When I start the app with --place LAT,LON, the point becomes the place, but it has no time zone. The gazetteer can give a typed point the time zone of the nearest place. The option should use that time zone when it is available, so the forecast shows local time for the point.

Today Settings::placeArgument matches the text against the point pattern. If the numbers lie on the Earth, it returns pointPlace(lat, lon) right away, and the look-up is never asked. That place carries an id and a label but no time zone. lookUpPlaceName now goes to the gazetteer's search, and Gazetteer::pointPlace fills the time zone with zoneNear. So the look-up knows more about a point than the bare pointPlace does. I keep the local pointPlace as the authority on whether the text is a valid point.

After that I ask the lookup, if there is one, for the same text. I take its answer only if it has the same id and savedPlaceFault reports nothing. The id check guards against a search that turns up something other than the typed point. Otherwise, or when lookup is null, the plain place still comes back. Gazetteer::pointPlace now rounds the same way the id is rounded, so the ids should agree.

A test should check two things. With a lookup that returns the zoned point, the result has the time zone. With a lookup that returns a different id or a faulty place, the result is the bare point.